With the page-printer and serial-printer receipt variants, the receipt is printed only after the order is written to the server. If the link drops during that write and the sale is kept on the till to be stored later, its receipt is never printed. When an order left in doubt later turns out to be stored, the cashier is told its receipt was already given, which is false for these variants. The customer should get exactly one receipt for each such sale, printed once the order is known to be stored. The cashier's messages should say truthfully what happened.

At present `printAfterCommitVariant` commits and then prints. When the commit's outcome is unknown, `keepUnsure` writes a pending record in the Printed phase with its action, and tells the cashier the payment is accepted and the order will be stored later. That record owes nothing, so the receipt for the sale is simply lost. `settleDoubt` has a similar gap. When the server shows that the doubted order was stored, it clears the screen and says "его чек выдан. Второй чек не печатается". That is true for the server and fiscal variants, but wrong for page and serial, where the cut-off commit came before any printing.

The pending-sales side can already print an owed receipt (`printOwed` picks the page or serial printer from the record's `OwedPrinter`). So the fix in `keepUnsure` is to fill `pending.receipt` with the right printer and `receiptClosingPart(in, r.MoneyGiven)` whenever this variant prints after the commit. The exception is when `printsNothing` holds, since then nothing is owed. I want a small helper, `printerAfterCommit`, that maps the variant to `serial` or `page` and returns null for server and fiscal. That keeps the "does this variant print after commit" decision in one place. The success message then adds that the receipt will print at the next closing once the order is on the server. The failure message, for when even the local record can't be written, needs to be much more explicit. It should give the order key, explain that a second press checks the server first, and tell the cashier that after a restart they must check the accounting program before re-entering the order.

The harder part is that the owed receipt needs a printer when the pending sales are settled. `pendingSales(in.folder)` lives for the run, longer than the payment screen that owns `page` and `serial`. If I hand the printers over permanently, they could dangle. So in `close()` I lend them only for the `settle()` call, and clear them with a small RAII guard so they are released even if settling throws. The new `setPrinters` contract says that a record settled without its printer (at startup, for instance) is stored but kept until a settling that has the printer prints its receipt.

For `settleDoubt`, when the doubted order is stored and the screen is unchanged, page and serial should finish exactly as any commit does. To allow that, I split the post-commit tail of `printAfterCommitVariant` into `printStored`, which releases the screen, prints, and resets. The doubt path then uses this press's money display, with "0" plus the decimal separator plus "00" if `Panel1` is empty, parses it into `MoneyGiven`, and calls `printStored`. If the screen changed since then, the message should say the receipt for the stored order was not printed, not that it was given. The server and fiscal branches keep their current text and reset.

Edge cases to keep in mind. An order with nothing to print owes no receipt. A variant without a printer set owes nothing. On the pending side, a failed print is not retried, so one sale never gets two receipts. The `printOwed` messages should share one builder with a chosen ending: a "will print later" tail in most cases, and a plain stop when the record could not be restored. The latter case currently overwrites the message it just pushed.

The test should use a relay in front of one till's database and a page-printer sale of three dishes. It should cut the link at the commit request, then close again so the pending record settles. I need to pin down that the order is stored exactly once and whole, with its log entry. The receipt should be printed once and carry the stored order's number. At every dialog box, the till's write transaction must not be active and another till must still be able to write.